The gin rummy master strategy acts on weak evidence in two places. It takes an opening upcard to deny it to the opponent even when the opponent is not very likely to meld that card. It also drops the discard that its one-draw ranking prefers whenever a few noisy play-outs score another candidate even slightly higher. Both make its play jumpy and worse. It should deny an upcard only when the opponent probably needs it and taking it costs almost nothing. It should override its ranked first choice only when the play-outs clearly favour another throw.

In takesUpcard the denial test weighs chance times feedCost(s.knockLimit) against afterTaking minus keep plus kDenialMargin, which is 1.0. A low feed chance can still win that comparison when feedCost is large, so the strategy takes cards the opponent probably would not have used. I mean to require two things. First, the feed chance has to reach a floor on its own; I am adding kDenialChance at 0.45. Second, the cost comparison has to pass with a wider margin, so kDenialMargin rises to 2.0. A test should check that a high-feed-cost upcard with a chance below the floor is passed over. It should also check that denial still fires at a high chance when taking the card barely changes our score.

In finishTurn each candidate's value is its play-out average minus burdenWorth times its score gap from candidates.front(). Today the strictest "greater than bestOnValue" picks the winner. With only kPlayOutTurns-deep play-outs over a handful of deals, noise decides close calls. I add kSwitchMargin of 3.0 points, and a later candidate must beat the standing best by that much. The first candidate, i == 0, is always accepted through a very low threshold, so bestOn always gets set.

One subtlety: once a candidate clears the margin it becomes the new bar. A third candidate then has to beat that candidate by the margin too, not the front one. That is acceptable. The comment beside kDeadwoodWorth also needs to explain the margin. Tests should confirm that a near-tie keeps the ranked first choice and a large play-out edge still switches.